The Controller has no record of whether the link settings have opened or closed the serial port. Other code cannot check that state before using the link. The controller should keep this state, starting as not connected, and expose it for reading and setting.

Today the Controller holds the serial link settings as plain fields with trivial accessors: portIndex_ and baudIndex_ through PortIndex/SetPortIndex and BaudIndex/SetBaudIndex, plus linkKind_ defaulting to LinkKind::Lan and a SerialSearch member. Nothing records whether the port those settings describe is actually open. Code that wants to know probably has to infer it or track it elsewhere. I will add a portConnected_ field next to the other port fields, with the same getter/setter style. Its value is all bits set once the link settings open the port and 0 once they close it. I am making it a std::uint32_t rather than a bool, and the comment on the accessor documents that convention.

It defaults to 0, so a fresh Controller reports not connected. The setter does no validation, so whatever code does the open and close must store exactly all-ones or 0. Callers should probably test for nonzero rather than compare with one exact value. That code still needs a look, and so do any places that reset the controller or switch the link kind, since they may need to clear the flag. A test should pin three things: the default is 0, a set value reads back unchanged, and setting the flag leaves PortIndex and BaudIndex untouched.